The mail interface uses PascalCase for its members: MapiBridge has MapiAvailable, DefaultProfile, Logon, Logoff, ResolveName, SendMail and Address, and Email has To, Cc, Bcc, Subject, Body and Attachments. The rest of the project names functions and fields in camelCase, so these classes stand out and callers have to remember two styles. All of these members should follow the project's camelCase convention. The behaviour of logon, sending, name resolution and the address book must stay exactly as it is.

The abstract MapiBridge declares its pure virtuals in PascalCase. NoMapiBridge and the fake bridge used by the tests override them under those names, and Email calls them through mapi_. Email's own public fields and methods follow the same style. I am renaming everything to camelCase across the interface, both bridges, Email's header and implementation, and the test fake together. The fake's behaviour does not change. It still records logons, logoffs, resolved names, handovers and address calls, and it still hands out scripted results.

One clash appears in the fake. It has a data member called defaultProfile, which holds the scripted profile name "Standard". Once the virtual becomes defaultProfile(), a member function and a field cannot share that name in the same class. I am renaming the field to profileName. That fits its job, since it is the value the override returns. Any test that sets fake.defaultProfile to script a different profile, or an empty one, must switch to profileName. That probably covers the logon tests that check which profile is passed through. The comment above NoMapiBridge names MapiAvailable, so it is updated too. The Email header comment that mentions Address and To, Cc and Bcc probably deserves the same update.

Because every override is marked override, the compiler catches any bridge I miss. It will also catch test code that calls Email::SendMail or sets email.To, since those members no longer exist under those names. Those call sites, and any real platform bridge beyond NoMapiBridge, still need renaming. No new test is needed. The existing tests, left unchanged apart from the renamed calls and fields, should pin down that logon with and without the dialog, the resolve-then-send ordering, the attachment check and the address book results behave exactly as before.